In the focused-cell rendering test, one statement builds the `cell` rectangle and is longer than the project's line-length style permits. Wrap it so the test source fits the formatting rules without changing what the test checks.

In the test, `cell` is a QRect built from four `qRound` expressions. They scale `CellSize` by the image's `devicePixelRatio` to get the focused cell's position and extent in device pixels. The whole constructor call sits on one line, and that line is probably longer than the column limit the formatter enforces. Nothing about the behaviour is wrong; the problem is line length only.

My plan is to break the argument list after the third argument and line the fourth `qRound(size * ratio)` up under the opening parenthesis, which is the continuation style a formatter would use. I am not pulling the scaled size into a helper variable. That would be tidier, but it goes beyond a pure formatting fix. The arguments, their order and the QCOMPARE checks that follow all stay exactly as they are, so the test should behave the same. No new test is needed; the existing one just has to keep passing.